A model name or a renamed frame folder can today end in ".ROZ_OLD", ".ROZ_COPY", ".ROZ_NEW" or ".ROZ_DEL", possibly followed by digits. The program gives those suffixes to its own working folders beside the frame sets, so a user's folder could be taken for a working folder. Such names should be refused, in any letter case, with a clear message.

Right now nameProblem trims the name and refuses it when it is blank, holds a forbidden or control character, is dots only, is not one byte a character, or is longer than kNameMax. Nothing stops a user name that ends in one of the suffixes the program uses for its working folders. I will add a ProgramSuffix value to NameProblem and a single list of the suffixes in the header. There will be one helper, hasProgramFolderSuffix, that takes a letter-case setting. The typed-name check calls it case-insensitively, since a file system may ignore case. Other code that recognises the program's own folders can call it in the default case-sensitive form. Ownership still depends on the marker in platform/owned_folder.h.

For edge cases, digits after the suffix still count, but only ASCII digits. A bare ".ROZ_OLD" with nothing before it does not count. "Beta.ROZ_OLDER", "Beta.ROZ_OLD.x" and "Beta_ROZ_OLD" are fine. nameProblemText needs a line that lists the four suffixes. exemplarNameProblemText can treat the new value like a forbidden character. Tests should pin down the cases above, case-insensitive refusal such as "Beta.roz_old", and trailing whitespace as in "Beta.ROZ_OLD7 ". They should also check that every text function gives a non-empty line for the new value.